A DateTime can currently be built from any raw day count, including NaN, infinities, and values far outside the years FromParts produces. Such moments then flow into calendar code unchecked. The wanted behaviour is that a day count which is not finite, or lies outside years 100 to 9999, is refused rather than accepted.

Right now DateTime has a public explicit constructor that stores whatever double it is handed. FromParts clamps its inputs to years 100..9999, but anything built straight from days skips that check, so NaN, ±infinity, 1e300 or 9.3e18 become "moments" that Parts() and the pillar code must then cope with. Clamping raw days the way FromParts clamps its fields would quietly invent a date, so I'd rather refuse. I'll make the constructor private and add a static FromDays that returns an optional. It accepts days that are at least the serial for 100-01-01 and below the serial for 10000-01-01, both computed from DaysFromCivil and kEpochOffset. The check is written as a negated conjunction so NaN fails it.

Every caller that constructed DateTime(days) must switch to FromDays. That includes this pillar test's -400.5 case, the moment generator and the reference comparison, all of which dereference because their inputs are known to be in range. The test should show that 0, the first and last FromParts values and an ordinary fraction round-trip exactly, and that the last value still reads back as year 9999. It should also show refusal of NaN, both infinities, first−1, last+1, ±1e300 and 9.3e18.